When a game ends, the result banner is held on screen by a blocking three-second sleep, so the window freezes meanwhile. The result should stand its three seconds while the window keeps running, with the turn still busy and the board closed to input. Only after that should the game close and ask about saving a log.

Today ShowGameResult shows the banner and status, calls SleepMs(3000), then hides the banner and clears the status. That blocks the event loop. TBoardPainter already records steps between BeginSteps and PlaySteps, with Pause scheduled on a QTimer. So I want the result to be recorded as steps too: the banner, the status text, a 3000 ms pause, the banner hidden, the status cleared, and then done. The painter has Banner and BannerHidden steps, but setting the status text is the view's own drawing. I'll add a Draws step that runs a callback and then continues, so the status change keeps its place in the order. ShowGameResult then takes a done callback, and the caller has to close the game from there, which still needs a look.

Pause uses a plain QTimer::singleShot, which is coarse and can fire early. A test checking that at least 3000 ms elapsed could then be flaky. I'll switch it to Qt::PreciseTimer, and the matching After helper as well. The test should check these things while the banner reads "You": Turn->Busy() and InputClosed() stay true and no message is asked, and afterwards the elapsed time is at least 3000, the save-log question appears, the state is idle, and no pauses are left.